When the open pause panel hands over to the mission-end screens, those screens should start working in that same frame. Today they probably wait until the next frame, so the closing slide and the results' flash timer start one frame late. This happens both when the objective is met and when the squad returns home.

The panel reaches the mission-end state, statemissionend, in two ways. In the first, the objective flag is set (missionflags[1]) and the panel finishes opening. In the second, the squad is home (missionflags[2]) and the key that closes the panel is pressed. As I read the frame loop, it probably runs only the handler for the state it began the frame in. So when the panel switches gamestate to statemissionend, the mission-end code does not run until the next frame. That leaves one frame in which nothing moves. I want the handover to go straight into a run of the new state's frame. I do not want to copy the panel movement or the teamstat countdown into the panel code, because that would repeat the mission-end logic. I need to check that only this handover runs twice in one frame, and that no other transition out of play picks up an extra frame.

A test should cover both paths. After the objective handover, it expects statemissionend, pausestate[2] equal to 1, and pausepos already below panelopenpos. For the squad-home key, it sets teamstat[0][1] to 10 and expects 8 afterwards: the panel counts it down once and the results screen counts it down again in the same frame. The test calls newgame between the two cases.